The messages that explain a failed write name the wrong cause in several cases. A write into a pipe whose reader has gone, or into a FIFO that nobody is reading, falls through to the generic folder checks. The writer is about to refuse another user's FIFO or device in a shared sticky folder, and that refusal needs its own explanation. When the wider BMP reader fails only for lack of memory, the user is told the module's unrelated reason. Saving should also carry the record of the job that wrote the file through to the writer.

Today WhyWriteFailed maps a few errno values (EDQUOT, EROFS) to plain reasons and otherwise looks at the parent folder and the OutputRefusal returned for the path. EPIPE and ENXIO are not handled, so a write into a pipe that has lost its reader, or into a FIFO opened with no reader, drops into the folder checks. Those checks describe nothing relevant to a pipe. I want EPIPE to say that no process reads the output any more. Opening a FIFO probably does not wait for a reader, so the open fails with ENXIO. That errno also comes from a device that is not there, so I only claim the FIFO reason when IsExistingNonRegularFile says the path is something other than a regular file. Even then the message names both possibilities.

The writer's resolution now classifies another user's FIFO, character device or block device in a shared sticky folder as OutputRefusal::ProtectedFifoOrDevice, separate from ProtectedFile. The switch needs a case for it. Otherwise it hits whatever default the switch has and the user loses the reason. The text should say plainly that rastero itself refuses, because writing there would pass the bytes to whoever reads it. This differs from the ProtectedFile text, where the system also refuses.

In WhyWideLoadFailed, the wider reader accepts the variants the module rejects as unsupported (RLE, top-down). So when it fails on one of those, the module's reason is wrong, and the real cause can only be memory. A dedicated WideRefusal::OutOfMemory case fixes that. Every other refusal without a case of its own still falls to moduleReason.

SaveOrTell gains a jobRecord argument and hands it to SaveBmpFile, whose declaration now defaults it to nullptr. Callers of SaveOrTell probably need updating, which still needs a look. The Quoted helper leaves this file, probably to be shared from a header. LoadOrTell still calls it, so I must check it stays reachable here. Tests should pin down several things. Another user's FIFO or device is refused with ProtectedFifoOrDevice, including through the runner's own link to it. The runner's own FIFO is written when it has a reader and fails with no refusal when it has none. Each case should produce the expected message.